The colour panel that drops down from a colour button on the design settings page is placed using only the primary screen's height. It does not consider the work area of the monitor the button is on. On a second monitor, near the taskbar, or at a right edge, the panel can spill off-screen or cover its own button, and this gets worse at higher scale. The panel should open below its button, or above it when there is no room below. It should never cover the button and should stay inside the work area of the button's monitor.

Today DesignPage computes the top with cfgpages::ColorPanelTop, passing the button's top, its height, and SM_CYSCREEN. It then calls ShowAt at the button's left edge. Nothing looks at which monitor holds the button, the taskbar-reduced work area, the horizontal fit, or how tall the panel is at the current scale. A button on a secondary monitor, or close to the right edge, therefore gets a panel that hangs off the display. I want the panel itself to own the placement, taking only the button's screen rectangle, so each caller stops doing geometry.

The plan is to find the work area with MonitorFromRect(MONITOR_DEFAULTTONEAREST) and GetMonitorInfoW, falling back to the primary screen's extent if that call fails. The width and height come from forms::Scale(kWidth) and forms::Scale(kHeight). The left edge is the button's left, clamped so the panel ends by work.right and starts no earlier than work.left. The vertical choice goes in a small pure helper. If the space below is at least the panel height, or at least the space above, the panel goes below; otherwise it goes above. Then I clamp to workBottom minus height and to workTop. That means a panel taller than both gaps ends up on the roomier side, shifted just enough to stay on screen. Only in that case can it overlap the button, which is the accepted cost.

The test should drop the panel from buttons near the top, the middle, just fitting and just failing to fit below, the bottom, and the right edge, at 96 and 192 dpi. It should check the panel's height, that it sits inside the monitor's work area, and that it does not intersect the button. Whether ColorPanelTop still has other users needs a look before it is retired.